The ordered two-lane round writer lives inside the OBJ export code. It formats every other round on a worker thread and writes all rounds in order. Other exporters that write long text in rounds cannot reuse it, because it sits in one file and is tied to that file's text sink. Make this machinery shared, so any writer can format rounds on two lanes and emit them in order. The OBJ output must stay byte-for-byte identical, and the behaviour around unreadable rounds, worker exceptions and the single-core fallback must not change.

Today the file carries its own writeRounds template. It allocates a buffer for lane 0 and two slots for the worker's odd rounds. A mutex and condition variable hand those slots back and forth. It calls runBeside to run the ordered writer beside the worker, with a halt that sets stop. If runBeside reports there is no thread, it falls back to formatting everything here. When there are fewer than two rounds, no second lane or fewer than two usable cores, it also formats everything on this thread. A worker exception marks its slot full and sets workerThrew, so the main loop leaves. The exception is then passed on after the join. A round that could not be read returns the kNotRead sentinel, SIZE_MAX, and the writer stops and returns false.

None of that is specific to OBJ. The only tie to this file is the TextOut& out parameter, which the inner put lambda calls via out.text. To share the writer I move it into its own header, probably named for what it does: rounds written in order. I replace TextOut with a generic sink callable taking (const char*, size_t). That keeps the header free of this file's output type, and it lets other exporters pass whatever they write to. I keep the sentinel check inside the shared writer rather than in the sink. The sink then only appends text, and the false-on-unreadable contract of writeRounds stays where it was. The sentinel gets a name that fits a shared header, kRoundNotRead. I also drop the now-unused mutex, condition_variable and SecondThread includes here. The new header probably pulls in the second-thread helper itself; I still need to check that usableCores and runBeside are reachable from it.

In this file I build one put lambda capturing out by reference, which wraps out.text(std::string_view(text, n)). I pass it to both calls, for the vertex rounds and the face-group rounds. The two format lambdas change only in returning kRoundNotRead where they returned kNotRead. kRoundLines stays here, because the round size and line maxima are this file's own choice. The comment above it now just notes that rounds go through writeRounds, with the second lane reading through its own window.

Edge cases have to survive the move untouched. With zero rounds, or a single one, everything formats in this thread. An unreadable round in either lane must stop output at that point and yield false. If the worker throws while the main thread is waiting on its slot, the main thread must wake and not read a stale length. If the main thread throws, halt must release a worker blocked on a full slot. The buffer sizes come unchanged from the caller, so the kVertexLineMax and face/group maxima still bound each round.

The header needs care too. The template must be inline-safe and must include <condition_variable>, <mutex>, <vector> and <cstddef>. It must not depend on anything in meshtext that other users lack. The declaration of kRoundNotRead must be constexpr so including it in several translation units causes no clashes.

Tests should pin down several things. A mesh exported with and without a second lane, and on a single-core setting, must give byte-identical OBJ text. An even and an odd number of rounds should be covered, plus exactly one round. A forced unreadable round on lane 1 and on lane 0 must return false, with the output cut before that round. A format function that throws on the worker must have its exception reach the caller without deadlock. A small direct test of the shared writer with a string-collecting sink would cover ordering independent of mesh files.